When a session runs under the QEMU kernel, pressing Ctrl-C during a command does nothing useful inside the guest. A guest program blocked in a read of the serial device, or a board wait such as sleep or trace -f, just keeps waiting, and the only way out is to kill the whole VM. Ctrl-C on the host should interrupt the running command in the guest the same way it would on real hardware. The blocked call should return EINTR, the board's own waits should end, and the session should carry on.

Today the guest init opens its channel device with O_NOCTTY and puts it fully raw with cfmakeraw, then moves it up to kChannelFd. Nothing in the guest turns a host-side interrupt into a signal. The host is about to install an interrupt hook that writes vm::kInterrupt (0x03) on the channel socket, outside any message. For that byte to mean anything, the guest's tty layer has to turn it into SIGINT. I could have the guest watch for the byte in its message reader, but the program may be blocked in a syscall the reader never sees. Letting the kernel's line discipline deliver the signal reaches whatever call is blocked.

So open_channel first calls setsid, drops O_NOCTTY, and takes the line as controlling terminal with TIOCSCTTY. It keeps the line raw but sets ISIG and makes VINTR equal to kInterrupt. VQUIT and VSUSP are disabled, so no other byte in the message stream can raise a signal. NOFLSH is also needed: without it, ISIG would flush the queued input and output, and the messages around the interrupt would be lost. The SIGINT handler only calls board::request_interrupt. That function sets an atomic flag and writes to a pipe, which is safe from a handler. The handler is installed without SA_RESTART so blocked calls really end. board::prepare_interrupts creates the pipe before the handler can run. The cstdio include goes, and signal.h and sys/ioctl.h come in.

A test should send Ctrl-C while a guest command blocks on the serial device or a sleep, and check three things: the command ends, the session continues, and no channel message is dropped or corrupted.